The settings file's reserved values and the parameters it holds are copied field by field inside the window's start-up and shut-down handlers. That copying cannot be tested without the window. It should happen in core code, so a test can check that a file's values come back unchanged and that parameters the file does not hold are left alone.

Today StartUp copies each SettingsValues field but the reserved values and the language into Params by hand. It parks the five reserved integers in Ctl.SettingsReserved, which is window running state. ShutDown builds a SettingsValues again from Params, Ctl and Lang. To move this into a pair of core functions beside ParseSettings and FormatSettings, everything the file carries apart from the language has to live in one plain struct. So the reserved values move onto Parameters as a std::array<int32_t, 5>, value-initialised, with a comment that they are carried through unchanged. That means including <array> in the header. The settings header then needs the document header for Parameters.

The language stays out of Parameters. It belongs to Lang and is passed in when the file is written. Reading it back stays in StartUp. The Ctl.SettingsReserved member probably has to go, and its other uses still need a look. A test should fill every field, including negative and large reserved values. It should set FocusRow first and check that reading leaves it at 6. Then it should compare FormatSettings of the round trip against the original, for both language values.